The sandbox has two copies of the same small number check. Fault texts are read with one copy, and command-line options such as --listen, --demo-pay-delay, --token-lifetime and --pay-way are read with the other. The two should accept and reject exactly the same inputs, so they must not drift apart when one of them is edited. Numbers in fault texts and in options should follow one rule, kept in one place.

Right now the fault parser has a file-local parseInt in an anonymous namespace. The option parser has its own toInt in its own anonymous namespace. Both reject empty text, reject anything longer than nine characters, require every character to be a digit, and then call atoi. They are duplicates. The only reason both exist is that neither copy can be seen outside its file. I would rather keep one function than make the two match by convention. The simplest way is to take the fault parser's helper out of its anonymous namespace, rename it parseCount, and declare it in the shared header next to parseFault, with a comment giving the rule: at most nine digits, no sign. Then I can delete toInt and point the --listen port, --demo-pay-delay, --token-lifetime and --pay-way ID at it.

The behaviour has to stay the same, and each caller keeps its own range checks: times != 0, status between 400 and 599, port ≤ 65535, and lifetime != 0. The nine-digit cap keeps atoi from overflowing an int. The name parseCount is now visible outside the file, so I should probably check that nothing else in the sandbox namespace already uses it. Tests should cover "", "-1", "+5", "1234567890" (rejected) and "123456789" (accepted), using both a fault text like "slow:abc" and an option like "--listen host:99999".